A full-text search over a dictionary file already skips unread the ASCII entry lines that cannot hold the query word. Every entry line with a byte beyond ASCII in its fields is still parsed and turned into a row, even when it plainly cannot match. For files with much non-ASCII text this wastes time and memory during the search. The searcher should be able to turn down such lines early too, with the same result as before.

Today the parser's reading loop decides whether an entry line becomes a row only through the word search. When the word search is active and the line's fields are pure ASCII, it checks whether the word occurs before the line end and omits the line if not. Any line whose fields hold a byte beyond ASCII is kept. The search in the file-search code cannot use more than an ASCII word here, so for UTF-8 lines it learns nothing early.

I want the caller to supply an optional check for those non-ASCII lines. nurZeilenMit gets a second parameter, a std::function over the field bytes, with an empty default. The parser state stores it next to wortsuche, and the constructor's aggregate initialiser grows by one member. In the loop, the new case applies only when the word search is active and a check is set. It passes the fields, meaning the bytes up to the last separator when the line is split into columns and the whole line otherwise. The line is omitted when the check says no. I keep this in the caller rather than teaching the parser about folding, because the fold lives in the full-text index code.

durchlaufen passes the check through. The search lowercases its word once and shares it between the two stages. Its check lets Windows-1252 lines through unchanged and folds UTF-8 fields before looking for the word. Tests should pin down that a UTF-8 line without the word is dropped, that a line with the word in a folded form survives, that a Windows-1252 line is kept, and that the results match the results with no check given.